The exception class declarations do not follow the layout the rest of the code base is moving to: their constructors put the initializer list and an empty body on one line. We want these declarations laid out like every other constructor, so that running the project's formatter over the code changes nothing and future changes carry only real edits.

Each class here, the base Exception and the subclasses EIntOverflow, ERangeError and EInvalidOp, has a constructor written as a single line: the signature, the colon, the base-class call and an empty pair of braces. Elsewhere, for example in the Probe test component and the Application constructor, the style becomes: the colon starts its own indented line, each further initializer goes on its own line led by a comma, and the empty body gets its own opening and closing braces. I am adopting that same layout here rather than keeping one-liners. Short inline members without an initializer list, such as Message(), stay on one line, so the rule applies only to constructors with initializers.

The change is purely about layout. The message texts, the base classes and the explicit on the base constructor stay exactly as they are. EOutOfResources probably sits further down in the same file and still needs a look so it follows the same layout. There is no new behaviour to test. The existing tests that compare exception messages, such as the one for "No timer resources left.", should pass unchanged, and a formatter check should report no differences.